When a 16-bit layer's pyramid is rescaled to eight bits from the layer's statistics range, a null value above 255 does not survive. Null pixels in the source should come out as 255 in the 8-bit levels, and they should stay out of the averaging that builds coarser levels. Right now the null either gets rescaled like ordinary data or is compared as a value that no 8-bit pixel can hold. Either way, null areas leak into the pyramid as real data and coarser levels are biased. Null handling should hold whatever the null's magnitude.

The RRD computation with the 8-bit rescale maps source values through the range stored by kimg_StatisticsWrite into 0–255. It also has to carry the raster null value into the reduced levels. With a 16-bit null such as 300, there is no matching 8-bit value. The first reduced level probably treats the null as data and maps it through the range: 300 sits below a 1000–3000 range, so it would land at the bottom. Or the null is kept at 300, and later levels, which read 8-bit pixels, compare against a value no byte can equal. In both cases null pixels end up averaged into coarser levels.

The rule I want is simple. A null above 255 becomes 255 in the 8-bit levels: the null pixel is written as 255, and 255 is what each 8-bit level reports as its null. Coarser levels then skip 255 when averaging. I would rather clamp to 255 than run the null through the rescale. Rescaling could collide with a legitimate mapped value, like the 0 that comes from values below the range minimum. Clamping keeps the null at one predictable extreme. One side effect remains: genuine data mapped to 255 will also be left out. That is accepted as the cost of an 8-bit null, but it should still be documented wherever the 8-bit output is described.

Beyond the pyramid builder, I still need to check that the null value written into each reduced level's metadata is the clamped 255 and not the raw 300. Readers of those levels rely on it. Nulls at or below 255 should keep their current behaviour.

For the test I reuse the existing r8.klp layer and the first kernel method. I set the top-left 2×2 block to 300, write 300 as the null value, write a range of 1000 to 3000, then compute the RRD. At Band_1_ss_2_, pixel (0,0) must be 255. At Band_1_ss_4_, the single pixel must equal the rounded mean of only the three other ss_2 pixels, which is (sum + 1) / 3. That pins down both the clamping and the exclusion.